The test support helpers only build on POSIX. On Windows, tests cannot name files with non-ASCII names the way the host expects, and the root-dropping and drive-fixture helpers do not compile there. The test suite should build and run on Windows as well as on POSIX.

The test support header declares `ProgramPath`, `runWithoutRoot` and `DriveFixture` for every platform. `runWithoutRoot` depends on fork and setuid, and `DriveFixture` depends on a dosdevices/ layout, and neither idea applies on Windows, where a drive letter is a real drive. So I fence both behind `#ifndef _WIN32` in the header. The implementation file and the tests that use them need the same guards. The tree builders in the find-file tests probably have to skip links and FIFOs there too.

Tests also write file names as std::string literals, which are UTF-8 in some places and code-page bytes in others. On POSIX those bytes are the host name. On Windows an fs::path built from a narrow string goes through the ANSI code page, so the name comes out wrong. I want a single `HostName` helper instead of conversions in each test. It returns the bytes unchanged on POSIX. On Windows it tries UTF-8 first and falls back to decoding the code page when the bytes are not valid UTF-8. A test should pin down that a non-ASCII name laid down through `HostName` is found by the program under that name.